The core worker registers factory-number, printer, counter and report commands, but it offers no commands for documents kept in the archive. Users need to reach archived documents through the command set, including printing them, so document handling works like the counter and report commands already do.

Today the CoreWorker constructor fills commands_ from helpers that each take the command table and what they need. The counter and report helpers receive a lambda returning archive_.get(), so they see the archive as it stands when a command runs, not when the worker is built. Report commands also take *printer_. Nothing registers document commands, so that is the gap. I wire in the document command registration the same way. It gets the same lazy archive lambda, because archive_ is probably formed or re-formed later, in startArchive(). It also gets the printer.

It also takes report::documentBody as the renderer for a document's body. Passing that function in, rather than having the document code call into reports directly, keeps the documents side free of the reports include and easy to test with a stub body. I put the call between the counter and report registrations, and the existing helpers' arguments stay the same. I still need to check that no command IDs clash with the report set.

A test should issue a document command before the archive exists and after it is ready, and confirm the archive lookup happens at call time. It should also confirm the printed body comes from the injected renderer.